Player input reaches the toy through several separate calls: key presses and releases, the held-key release on focus loss, and left clicks on the power switch each go straight into the form's own handlers. Nothing sits between the window and the toy where the whole input stream can be seen or fed. Other input devices, or anything that wants to watch what the toy was given, would have to hook each handler separately. All player input for the toy should go through one ordered route, with an observer that sees exactly what the toy saw and in the same order.

Today PanelWindow hands every input straight to TForm1. keyPressEvent and keyReleaseEvent call form_.FormKeyDown and form_.FormKeyUp, and ReleaseHeldKeys calls FormKeyUp for each key still in heldKeys_. mousePressEvent sends a switch click to Puls_OffMouseDown or Puls_OnMouseDown, passing the raw button and coordinates relative to the target's bounds. Because these are four handlers with different signatures, there is no single place to observe the input stream or to inject input from some other source.

I am adding an InputPath member, built on form_, with KeyDown, KeyUp, SwitchOn and SwitchOff. PanelWindow exposes it through Input() so other devices can reach it, and it accepts an observer that is told about every ToyInput it delivers. I could add observer calls inside each window handler instead, but that would leave a second, unobserved route for any non-Qt device. The semantic names also read better than "Puls_Off mouse down" for a click that turns the power on. One consequence is the mouse-down signature: the path carries no button or coordinates. So the window now checks for the left button itself, and the local x/y offset is no longer needed. I still need to check that the form's switch handlers ignored everything except the left button and did nothing with the position. If so, filtering in the window keeps the behaviour the same. A right click on the switch then never enters the path, which is what the observer should see.

Autorepeated key presses still arrive as extra KeyDowns, and repeated releases are still skipped, so the observed sequence matches what the toy already received. Releases from focus loss also go through the path, so an observer sees those synthetic KeyUps too. The path must be declared after form_ in the class so that form_ is bound when input_ is constructed.

The existing switch test is the natural place to pin this down. I attach a recording observer, do a right press and release, left clicks that turn the power on and then off, and an Up key press and release. I then expect exactly SwitchOn, SwitchOff, KeyDown VK_UP, KeyUp VK_UP in that order. That shows the right-button clicks were dropped and the order was preserved. The observer is detached at the end so it does not outlive its stack frame. While in the test file I am also moving the gtest include to the top and adjusting access-specifier indentation and one long line to the formatting style.